A picture drawn mirrored at its own size, under a raster operation that combines it with the brush, should also make the page print as a raster page. So should a brush pattern that the engine halftones for the printer. Today the raster-page test only covers the stretched mirror under a black brush and the checker pattern. Cover these cases so they cannot regress unnoticed.

The test currently draws "a.pbm" mirrored with rop=0xE2 into "brushed.txt" using the stretched W and H strings. The brushes are a solid black one and the checker.pbm pattern, alongside the default white brush used earlier. That leaves two cases open. A mirror at the picture's own size (w and h, not the stretched W and H) may take a different path than a stretch. And a pattern the engine halftones for the printer, not one it passes through as-is, may be costed differently. My guess is that the page cost decision treats at least one of these as cheap, so I want both checked together in the same loop.

I'll write a 16×16 PBM tile, a diagonal band where (x + y) % 5 < 2 sets a pixel, to tile.pbm next to the other fixtures. That shape is probably enough to make the engine halftone it. I'll add it as a third brush and build the image line from std::to_string(w) and std::to_string(h) with the mirrored operands. SCOPED_TRACE keeps each brush identifiable on failure. The test should pin down that every brush, tile.pbm included, still yields the raster page for the own-size mirror. If any does not, the cost logic elsewhere needs a fix.